Our tests check return codes against bare numbers: 0 for success, 3 for a bad argument, 6 for a file failure, 6001 for a malformed salted value. A reader cannot tell what a failing assertion expected without looking up the numbering, and success from the jrv verifier routines looks the same as success from the kvdu front end. Each expected status should be written by its name, with the matching family used for each call. No tested behaviour should change. The tests should simply say what they mean, as they already do for cases like KVDUU_MISMATCH.

Across the password front-end tests and the file, log and conversion tests, expected return codes are written as integers. kvduuesEncryptString with a null output buffer is expected to give 3. kvduuSGetSaltFromHashValueLength with a null length gives 3. kvduuvpVerifyPassword with lenient trailing bytes after an SSHA value gives 6001. kvdufpFprintf and kvdufwWrite under an armed write fault give 6. Almost every successful call is compared with 0. Some nearby assertions already use names such as KVDUU_MISMATCH and KVDU_ENOMEM, so the suite mixes the two styles, and the bare numbers are the hard ones to read.

The numbers are the real problem. A 3 next to a verify call says nothing about which check failed. A 0 after jrvghashs, jrvfmt, jrvparse or jrvgzrvn reads the same as a 0 after kvduuetEncryptByType, even though the two come from different layers with their own status sets. If either numbering ever shifts, the tests would start failing with no hint of what they had meant to check.

My plan is to make every status the tests need available under one name, through a single header the tests include, and then replace each literal with its name. The mapping comes from what each call returns today. The jrv* routines get JRV_OK. The kvdu* calls get KVDU_OK for 0, KVDU_EBADARG for 3 and KVDU_EFILE for 6. The lenient-salted case gets KVDUU_EBADSALTED for 6001. Another option is a local enum or set of constexprs in each test file, but that would copy the numbering into several places and could drift from the library's own. One shared place keeps the tests tied to the real values.

The care is in choosing the right family for each zero. I will not swap every 0 to KVDU_OK. A helper such as formatted or salted_text calls jrv functions, so its success is JRV_OK, while the stored_of_every_tag loop mixes both kinds of call within a few lines. I also leave comparisons whose meaning I have not checked. Whether kvdufpFLog returns a kvdu status needs a look before I rename its 0, and the rc == 0 inside the allocation lambda is the same. Some replaced lines get longer than the line limit, so EXPECT_EQ and ASSERT_EQ calls get rewrapped with the expected value on its own line, and one lambda body in the RobustAlloc test goes onto several lines. Streamed messages such as << stored and << lenient stay attached to the same assertions.

Other files take the same treatment. The Latin1 tests compare kvduinit, kvdufoOpen, kvdufwWrite, kvdufrRead and kvdufcClose results. The unconvertible-text cases expect KVDU_EBADARG where they had 3. The RobustLog full-disk checks expect KVDU_EFILE where they had 6. The log thread test and the charset conversion wrappers follow. Every file that uses a name must include the header that provides it, as the password test does next to nls.h, rt.h and rt_fault.h.

Because the values do not change, the tests should pass exactly as before. That is the check that matters: every replaced literal must equal its name's value, or a passing test turns into a failing one. If any status names are newly defined rather than already existing, they should come from the library's own definitions, not be assigned fresh numbers. Running the whole suite, including the fault-injection and UTF-16 working-set tests, confirms the mapping. A failure would point at a literal I mapped to the wrong name or family.